The window test suites each repeat the same start-up (preparing the application, installing silent MIDI players, defining the program windows) and the same "one data row per defined window" setup. The copies are starting to drift apart. I want one shared way to do both, so new suites stay consistent.

Today each suite's initTestCase calls prepareApplication(*qApp), installs a static SilentMidiBackends through setMidiBackends, and calls defineProgramWindows. The text-fit suite alone also calls inizializza() right after prepareApplication(*qApp). Each data function adds a "window" column and one row per name from Forms::instance().definedNames(). The copies are nearly the same, and the one extra call in text-fit is the kind of drift I want to stop.

I'll put both pieces in a test helper header, programtesting.h. It will offer prepareProgramWindows() and addRowPerWindow(), and the suites will include it instead of programsetup.h and programwindows.h. I prefer this to a shared QObject base class because QTest slots are simplest as plain calls. The open question is inizializza. Text-fit will no longer call it itself, so the shared preparation probably has to run it. I need to check that doing so does not change what focus, identity and closing see. The row names and the "window" column must stay exactly as they are, so QFETCH(QString, window) still works. The closing suite only needs the setup helper. The useful check is that every suite still gets one row per defined window and still passes.